The rules for how the TLS options must be combined are checked only inline in main. Because of that, tests cannot exercise them: a certificate without its key, or a key without its certificate, and a plain listener with no TLS listener. Make these checks testable without running the program, keeping the same usage messages.

Right now main rejects two combinations after it has checked --database. The first is when --tls-cert and --tls-key are not both given. The second is when --listen-plain is given without --tls-cert. Both are written inline as Usage calls, so the only way to cover them is to start the server binary. The option tests already drive Parse and ReadConfigText directly and look at the settings and error strings, so these checks should work the same way.

I'll move the checks into the options module as a function that takes ProgramSettings and returns false with an error string. I'll declare it in the header next to ReadConfigFile. Then main calls it and passes the error to Usage. The wording and the order of the checks stay as they are: the cert/key mismatch is checked first, then a plain listener with no cert. It still runs after the --database check and before the task counting.

The tests should cover three cases. A config file that sets all three values passes. A cert given alone fails with "go together". A lone --listen-plain fails with "beside a TLS one".